When several engine source files are compiled together as one translation unit, the build fails. The splat, mesh, HUD, spawner, cat and ride sources each define their own file-local helpers under the same names. Examples are the helper that casts an entity's state pointer and the helper that reads the library generation. Once the files meet, these definitions clash. I want the combined build to compile cleanly, with no change in behaviour for any entity kind, so that this build mode can be used and kept working.

In the splat file, stateOf takes an Entity and casts its state pointer to SplatState*. generationOf returns the library's generation, or 0 when the space has no library. The file-local code uses both: open, keepOpen, splatMake, splatStep, splatDraw and splatBounds. They decide whether a splat set has to be opened again. That happens when the name changes, when a missing name turns up, or when the pool generation moves under a set that is used in place. All of this is correct on its own terms.

The trouble is the anonymous namespace. It gives these helpers internal linkage per translation unit. That only keeps them apart while each file is compiled on its own. When files are merged into one unit, every stateOf lands in the same unnamed namespace. The mesh file has a stateOf(const Entity&) that returns MeshState*, and the cat file has one that returns Cat*. Functions cannot be overloaded on return type alone, so this is a redefinition. generationOf collides the same way between the splat and mesh files. The spawner's putU16 and putU32 probably clash with identical helpers elsewhere too. For those, the spawner can include the shared bytes header instead of keeping its own copies.

I could wrap each file's locals in a distinct named namespace. That would touch more structure than needed. Marking the helpers static does nothing, because static behaves the same as the anonymous namespace here. The two generation helpers have identical bodies, so a single shared helper in a header is tempting. For now I prefer a mechanical rename that gives each file's helper a prefix from its file. It is easy to review and cannot alter behaviour. Folding the duplicates together can come later.

In the splat file, every call site has to follow the rename. That means the cast in open, keepOpen, splatMake, splatStep, splatDraw and splatBounds, and the generation checks in open, keepOpen and splatDraw. If any call is missed, it would fail to compile in the separate build. Names that are already distinct, such as splat::open and the mesh file's open(const Space&, u32, Model&), differ in scope or signature and can stay. The cat file still calls generationOf in catBounds. I need to check which definition that resolves to once files are merged, and whether it is defined in the cat file itself. The ride file's magnitude also gets a prefix, since other sources probably use that name.

For testing, the first check is that both the separate and the combined configuration compile and link. Beyond that, existing behaviour should be pinned. A splat entity whose name is missing at first should open once the asset arrives. An in-place set should reopen after the library generation changes. splatBounds should return false when the count is zero.